The module can only look up a character when the caller knows its exact name. Users want to find characters from a few words of the name, for example "arrow left". The result should be every matching character in code point order, followed by matches found through a name alias and the named sequences, as a list of strings. Matching should use whole words and ignore ASCII letter case. Input that holds no word should raise ValueError. The function should be callable as the module-level `search`.

The module init adds the segmentation and property method tables with PyModule_AddFunctions and fails the import if any attribute is missing. The UCD type carries its own methods table and a unidata_version member, so old database versions are reached through UCD objects. Search is different. It reads the name tables of the current database only: stored names, the phrase stages, the algorithmic ranges such as Hangul syllables and ideographs, aliases and named sequences. Putting it on UCD would suggest it honours an older version when it does not. For that reason I give it its own module_functions table and add it in the same chained condition as the others, so a failure still aborts the import. It takes one argument, so METH_O fits. The docstring carries a text signature for introspection. query_search probably lives with the search code. The names file has to expose its tables through name_tables, along with hangul_syllable_name and parse_code_point, so the search can reconstruct derived names.

Tests should cover several things. Results for words in mixed case should match the upper-case results. A partial word must not match. Results should be in code point order, with alias and named-sequence hits after the character hits. Hangul and ideograph names should match. An empty or whitespace-only argument should raise ValueError.